When two listed rows share a number and the host's lookup of that number leads both to one record, the export decides the second row is "already written" before it has checked whether the record it found is really the listed document. A row whose number leads to a record that is a different document (for example, one with another date) is therefore reported as a duplicate rather than as a mismatch. The duplicate verdict should only be given once the opened record is confirmed to be the listed one, so that the export reports each row under the right reason.

Today `OpenListedRecord` does two jobs. For keys found through a number (`TKeyFrom::Number`), it first looks up "object\nkey" in `writtenKeys_`. On a hit it notes the row in `alreadyWritten_` and returns false before anything is opened. Only after that does it open the record, noting a removed record when the open fails. Callers then run `IsListedDocument` on the XMLData. So the duplicate check comes before the identity check. In the listing and maintain exports, a key reached through a number may open a record that is not the listed document at all, and such a row ends up reported as already written. The test that makes two GL_JE rows share a DocNo exposes this: the second row only truly leads to the same document if its DocDate matches too, so the test has to set that.

I'll split the duplicate check out into `WrittenAlready(bizObject, key, number)`, which the listing and maintain exports invoke after `IsListedDocument` passes. On a hit it notes the row and clears `opened_`. Otherwise it stores the key in `opened_` for `WriteOpenedRecord` to count. `OpenListedRecord` then only opens or notes removal, and no longer needs `bizObject` or `TKeyFrom`, so I'll drop the enum. Callers express "key from the number" themselves. Listing export calls it only when `!docKey`, maintain export only for `stockDocs`, and the ST item export always. Masters and fast exports never call it. I prefer this over passing the listed-document check into `OpenListedRecord`, because each caller checks identity differently.

One thing to look at: `OpenListedRecord` no longer clears `opened_`, so `WriteOpenedRecord`'s use of it needs a check to make sure listing-keyed rows can't pick up a stale key. The header comments also need updating. Tests should pin down that a shared number with matching date writes once and names the other row, and that a different document is not reported as a duplicate.